The fingerprint test compares readings across sites, frames and a second run. A probe that fails leaves readings out, and missing readings pass every comparison. The test then reports success while proving nothing. It should fail whenever any reading is missing or empty.

Right now the test only checks that the first site's top reading holds dataUrl, samples and text. After that it compares the other sites, the frames inBlank and inSrcdoc, and the restarted run against that reading. Equality is also satisfied when both sides are empty, or when a reading simply lacks a key. A broken probe can therefore slip through as "consistent."

Before any comparison, I want one completeness check. Every reading in seen, plus restarted, must have non-empty top, inBlank and inSrcdoc objects. Every value inside them must be a non-empty string. The top keys must equal the first site's top keys. I'll write this as a small lambda, so each site and the second run get the same rule. I'll use QVERIFY2 and pass the host key or "second run" as the message, so a failure names its source.

One edge case: values are read with toString. If a probe ever returns a non-string value, it would count as empty, so this probably still needs a look.